Lunark is about to follow the DX station that a weak-signal program reports, and that needs its own settings section: port, address and the like. Those settings should be read, checked, defaulted and saved exactly like the server and link settings. Today the code that does this is fixed to the five link keys and sits private in the link settings code. The new section would have to copy the trimming, port and address checks and the compare-then-write logic. Copies would drift apart, and the two sections could end up accepting different input.

The link settings code handles its five keys in kKeys in three places. Load builds a TIniFile, reads each key's string with its default, and hands the pairs to FromKeyTexts. FromTexts validates the entered texts and then, in its success branch, builds a filled copy in which an empty text takes the key's byDefault. Save opens the file, takes LockForUpdate, and writes only the keys whose current value differs from the new text. All three loops name kKeys directly. Trimmed, PortNumber and AddressText sit in the anonymous namespace, so nothing else can call them.

A new section for the weak-signal program wants the same four behaviours for its own key table: read with defaults, fill blanks with defaults, write only what changed under one lock, and validate ports and addresses. The Key struct already carries section, key and byDefault, so a second table in the same shape fits. I could copy the loops into the new settings code. But the link settings' whole point is that what gets saved matches what gets read, and a second copy of the lock-and-compare write is exactly the sort of thing that gets fixed in one place and not the other.

I will lift the three loops into free functions that take a std::span<const Key>. Read(settingsFile, keys) returns the texts. Filled(keys, entered) returns the defaulted texts. WriteChanged(settingsFile, keys, texts) does the locked compare-and-write. Load, FromTexts and Save then reduce to one-line calls with kKeys, so the link settings keep their current behaviour. Save still computes Texts(settings) and passes it on. Trimmed, PortNumber and AddressText move out of the anonymous namespace and get declarations in the header, with the "printable ASCII without blanks" comment going with AddressText to the header. The header needs <span>. CommandsNamed stays private because it is specific to this section.

Filled is where I have to be careful. It is now a public function fed by callers other than FromTexts, so it should not depend on the entered list being as long as the key list. I index entered only while i is below its size and treat a missing entry as empty, which gives the default. I also trim each entered text before deciding whether it is empty. That way a blank-only entry takes the default and stray spaces are not saved, whichever section calls it. Whether this changes anything for the link settings depends on what FromTexts' text lambda already does, so I should check that. WriteChanged, by contrast, still indexes texts[i] for every key, so callers must pass a full list, and the header comment should say it can raise EIniWriteError.

Other code follows from this. The settings export's section table can list the new section's key names through NamesOf over its kKeys with &LinkSettings::Key::key, since the new table reuses this Key type. The radio tracking, radio settings and plan page pick up the heard DX locator and period elsewhere. None of that touches this file beyond the shared helpers.

Tests should pin down a few things. Filled given a shorter list, or blank and padded texts, yields the defaults and the trimmed values. PortNumber accepts 1 and 65535, rejects 0, 65536, and trailing text, and tolerates surrounding blanks. AddressText rejects empty strings, quotes, spaces and text longer than 255 characters. WriteChanged leaves unchanged keys and other lines untouched and writes only the differing ones. Load and Save round-trip link settings as before.